The internal C++ helpers shared by the image readers and writers (the per-call operation object, the memory block, the entry runners, the tracing and byte-order helpers, the PNG error glue and per-thread PNG state) all carry the same PX prefix as the exported C API. Reading a reader, you cannot tell which names are public and which are private. The PNG support header also sits under the PNG reader's directory, even though the PNG writer includes it too. Internal names should be clearly separate from the public API, and the shared PNG header should live somewhere neutral. Exported functions and their behaviour must not change.

The PNG reader works through a set of PX-prefixed internal helpers. PXOperation carries errors and thread state. PXRunEntry and PXRunReader wrap each exported entry point except PXSetPNGDefaultBackground. PXBlock owns the output allocation. PXFillDIBHeader builds the DIB header, and PXTrace reports diagnostics. PXPNGError, PXPNGWarning and PXPNGGuarded keep libpng's error longjmp away from destructors, and PXPNGState, PXPNGColor and PXPNGText hold the per-thread background and text records. None of these is exported, yet each looks exactly like PXReadPNG or PXGetPNGInfo, which are the extern "C" surface. The PNG writer and the PSD and BMP-style readers use the same helpers, and the PNG error glue header sits at readers/png/png_support.h even though the writer depends on it.

I want a naming rule that says "internal" without a comment. That means putting these helpers in a px namespace and dropping the prefix inside it: px::Operation, px::RunEntry, px::RunReader, px::Block, px::Trace, px::FillDIBHeader, px::PNGGuarded, px::PNGError, px::PNGWarning, px::PNGState, px::PNGColor and px::PNGText. I could add an Internal or I suffix to each name, but that keeps everything in the global namespace and makes the names longer. A namespace also lets the helpers elsewhere move the same way, such as px::BE16, px::LE16, px::BlockSize, px::ClaimIsPlausible and px::CMYKToRGB in the other codecs. The shared PNG header moves to codecs/png_support.h so that reader and writer include it from a common place.

This is a rename only, so nothing in the logic changes. ReadSession, QueryHeader, ReadImage, ApplyTransforms, RequestCompositing and the entry points keep the same control flow and error codes. The exported names stay exactly as they are, including PXGetPNGInfo, PXGetPNGDimensions, PXGetPNGPalette, PXReadPNG and PXSetPNGDefaultBackground, and so do public types such as PXResolution and PXSource. I am leaving CPXIO, PXDIBRowBytes and PXThreadState untouched in this file for now, since moving them belongs with their own headers, and that still needs a look. The comments that point readers to PXPNGGuarded must be updated to name px::PNGGuarded, otherwise they point at nothing.

There are a few details to watch. px::PNGError and px::PNGWarning are passed to png_create_read_struct_2 and png_create_write_struct as callback pointers. Living in a namespace does not change their signature, so they still have to match png_error_ptr exactly. The longer qualified names push several calls past the line limit, so the trace call after CheckHeader, the FillDIBHeader call, the create_read_struct call and the RunEntry lambda in PXGetPNGDimensions need reflowing. The unqualified names go away completely, so every user of png_support.h and core/operation.h has to change in the same step or the build breaks. The user-facing set includes the PNG writer, the PSD reader and the BMP-style reader with AllocateImage. Any remaining user of the old header path also has to change.

I also have to make sure no old name survives through a macro or a forward declaration somewhere, and that the header guard or pragma once in the moved header still holds. If any code relied on ADL or a global using-declaration, it will surface as a compile error rather than a silent change, which is fine.

Tests should pin down that nothing observable moved. The existing PNG read tests should still pass unchanged, covering palette, grey plus transparency, 16-bit, interlaced and DIB output. So should the tests for the default background, text chunk recording, the error path for truncated data and a libpng longjmp during transform setup. The same goes for the writer and PSD round-trips. A check of the exported symbol list should confirm that the extern "C" names are identical before and after.